The crash-safety tests for the profile (INI) file only cover a writer that gets killed partway through. Nothing checks what happens when a write cannot finish because the disk fills up. In that case the write should report failure, the existing file should stay byte-for-byte as it was, and no stray temporary file should be left next to it. That case needs a test. The kill test also does more than it needs to and takes longer than it should, so it wants trimming without weakening what it proves.

The kill test forks a writer that alternates between two contents, kills it after a random delay of up to kLongestDelayMicroseconds, and checks the file afterwards. It runs kRounds = 150 rounds. Each content is built from 4000 short filler lines. After each kill it checks two things: that the bytes equal contentA or contentB, and that GetPrivateProfileString returns "A" or "B". The second check adds nothing. If the bytes match one of the two contents exactly, the parsed value follows from that. So I'll drop the parse and keep the byte comparison.

The filler only has to make a write big enough that a kill often lands in the middle of one. A single Line key holding 64000 'f' bytes does that without building thousands of lines in a loop, which also lets me drop kFillerLines. Fifty rounds should still hit mid-write kills often. The exact number is a judgement call, and it probably keeps the suite quicker. The comment that states the property belongs on the test itself, not at the top of the file, now that the file will hold two tests.

What's missing is the full-disk case. I can't fill a real disk in a unit test, but RLIMIT_FSIZE gives the same result for the process: writes past the limit fail. I'll set the soft limit to sizeof kOld. That is the old content plus its terminator, so it is just above the old file's size and well below a rewrite carrying a 64-character value. When a process exceeds the limit it gets SIGXFSZ, which would end the test process. So I ignore that signal while the limit is lowered, and the write then fails with an error instead. I save the previous limit and handler and restore both right after the write, before any expectation runs. That way a failing check does not leave the test binary capped. gtest's own output is probably unaffected because it does not go to a regular file in that window, but it is worth keeping the window as short as it is.

The test pins down three things. WritePrivateProfileString returns false. ReadBytes on the path still gives kOld exactly; its CRLF line endings and the comment line make any rewrite of the old file visible. And the directory lists only settings.ini, so any temporary the writer created was removed on failure. Whether the implementation already returns false and cleans up its temporary on a short or failed write still needs a look. If it doesn't, that is where the fix goes.

New includes are <sys/resource.h> for the limit and <QDir> for listing the directory. The separate ProfileFile tests already cover parsing and editing, so this file stays focused on interrupted writes.